The test helpers only offer a comb whose one tooth leans over another, so the self-crossing fill is never tried on a ring with many crossings. I want a comb ring with a crossing at nearly every tooth, for the cancellation, fill-correctness and benchmark suites.

There is `comb_ring(n, slant)` for an upright comb and `comb_with_one_crossing` for a comb with one leaning tooth. The crossing split now keeps each crossing point exact in a single pass instead of running up to a few rounding rounds. One crossing cannot show whether that pass holds up with thousands of crossings, cancels on time, or stays near n log n. I'll build the new ring from `comb_ring(n, 0.0)`. The tooth count is `(size - 2) / 4`, and for each k from 1 below that count I move the vertex at `2 + 4k + 1` right by 1.1, so it leans over the next tooth. That gives about n/4 crossings. 1.1 is not a double, so the crossing points fall between doubles, and each leaning top edge passes over the next tooth's top-left corner, which is a touching case too.

The leaning teeth all share one shape. So a test can take the shoelace area and subtract `teeth - 1` times the doubly wound overlap measured at side `2 + 4`, as the single-crossing case does. I'll also check a small 202-vertex version against GEOS `nonzero_area`, add it to the cancellation list and add it as a benchmark shape.